Starting a new solve while a large previous result is still loaded stalls the interface. Throwing away millions of tree rows happens on the GUI thread, and the RAM check run before a solve still counts the old result as occupied memory. This can refuse a solve that would fit once that memory is freed. The held result tree should be dropped without freezing the window, and its memory should count as available. Saving and loading projects must keep writing and reading the same node meta and action arrays, with both arrays always describing the same nodes.

Today the controller keeps a result tree as two parallel members, treeNodeMeta (a list of maps) and treeNodeActions (a list of action lists). Nothing ties their lengths together. So saveProject takes the node count from treeNodeActions, and treeMetaToJson pads or cuts the meta list to that count, filling missing rows with empty maps. loadProject assigns the two loaded lists straight into the members. Freeing the tree means clearing two big lists in place on the GUI thread.

I am moving both lists into a single ResultTree member, so the tree can be handed off and freed elsewhere. In the other controller source, releaseTreeRows takes the rows out and destroys them on a detached thread. Save and load then go through that object. treeMetaToJson and treeActionsToJson take the tree and walk node indices up to tree.size(), reading tree.meta(node) and tree.actions(node). nodeCount and hasResults in saveProject come from resultTree.size(). On load, resultTree.setLoaded(loaded.treeNodeMeta, loaded.treeNodeActions) replaces the two assignments. I prefer this to keeping the two lists and teaching every caller to move them out together, because one owner with one size removes the length mismatch the padding code worked around.

The edge case is a file whose two arrays differ in length. The padding used to happen at save time. Now the guarantee that meta and actions line up per node has to live in ResultTree: its size, meta(node) for a node with no meta row, and what setLoaded does with uneven input all still need a look, so the saved file keeps one meta entry per action list. An empty tree should give size zero, so hasResults still depends on resultIterations and rootActions exactly as before. The test helper setTree in the test access class now builds local lists and calls setLoaded, since the old members are gone. Any other code that read treeNodeMeta or treeNodeActions directly, such as node queries and clearResultFields, probably needs the same switch.

Tests should check that a save and load round trip keeps the node count and every meta and action row. They should check that a tree with fewer meta rows than action lists saves one meta entry per node. And they should check that an empty tree with no iterations and no root actions saves with hasResults false.